The hint shown in an empty photo list is hard-coded English, both the "Add photos here for …" instructions for a real collection and the "Select a collection on the left…" line for no collection. It should appear in the user's language, like the rest of the interface being localized.

Right now `EmptyListHint::setCollection` builds `m_text` from `QStringLiteral` literals. The real-collection message is filled in with `.arg(name)`, and the no-collection message is a second literal. The header repeats that same literal as the default value of `m_text`. None of these strings go through Qt's translation machinery, so a translator can't reach them. The no-collection sentence also exists in two places, which makes it easy for them to drift apart.

I'll route both messages through `QCoreApplication::translate` with the context "EmptyListHint". EmptyListHint is a plain class with no `Q_OBJECT`, so `tr()` isn't available. I'll put the no-collection text into a static helper so the member initializer and `setCollection` share one source. The `%1` placeholder stays inside the translatable string so translators can move the name, and `.arg(name)` is applied after translation.

One catch is that the member initializer now calls translate at construction time. Any hint built before the translator is installed keeps the English text until `setCollection` runs again. A test should check that both branches return the expected text with no translator loaded and that the collection name is substituted. It should also check that a default-constructed hint matches `noCollectionText()`.